Message boxes from the main window, such as the print-result notices and the error shown when a command handler fails, open wherever Qt chooses. Typed-value prompts and their error boxes already sit just above or below the window's band. All of these messages should appear in that same spot, so the user's eye doesn't have to jump around the screen.

Right now only QtPrompt places its dialogs. QtPrompt::Place works out the position from DialogPosition using parent_ and the band_ callback, and ShowError builds a Critical QMessageBox and calls Place on it. MainWindow's ShowPrintResult uses the static QMessageBox::warning and QMessageBox::information, and RunHandler uses QMessageBox::critical. Those static calls give me no way to move the box before it shows. I'll lift the placement logic out into a free PlaceDialog that takes a parent and a plain QRect band. It returns early when there is no parent or the band is empty, and it leaves placement to Qt when the window has no screen. ShowMessage builds the box titled "Quorvel", places it and runs exec.

QtPrompt::Place becomes a thin wrapper, and ShowError passes an empty QRect when band_ is unset, so PlaceDialog skips it just as before. MainWindow then includes the header, passes promptBand() to ShowPrintResult, and passes it to ShowMessage in RunHandler. A test should check that an empty band leaves the dialog where it was. It should also check that a message box ends up at DialogPosition's point.